The print queue's first scan of the folder leaves behind outcome copies that an earlier version wrote under the name "<uid>.part". Nothing ever finishes them, so they pile up as clutter. The first scan should clear them, just as it clears saves cut off by a kill.

Today SOPrintQueue::Scan skips any file whose name contains ".part" after the last slash. It deletes such a file only when SOFile::IsLeftByEndedSave says the save belongs to an ended process. Names made by the current save code carry a pid and a counter after ".part", which is how a dead save is told apart from a live one, as in the test's running file with getpid() and "_9". An earlier version left copies that end in plain ".part" with nothing after. IsLeftByEndedSave probably has no pid to read in those, so the files stay forever and are only hidden. I'll treat any name ending exactly in ".part" as an earlier copy and delete it. No process running now writes a bare suffix, so this can't touch a live save.

I check the size before comparing the last five characters so the compare stays in bounds. I don't widen IsLeftByEndedSave, because its job is deciding whether a pid is alive. In the existing test I add a file named printing + ".part" to the first scan. The test should pin down that this file is deleted, that the killed saves still go, and that the running save stays.